Opening a table file that is really a named pipe hangs the editor: it blocks until some other program writes to the pipe. Loading should refuse anything that is not a plain file, such as a pipe, and report "File access denied" as it already does for a folder. Oversized files should still be reported as too large, and other failures should still give the system's reason.

Today loadTableFile opens the path with QFile in read-only mode. If the open fails, it picks an errno, falling back to EISDIR, EIO or ENOENT from QFileInfo. It then checks size() against TableFile::kMaxBytes and reads one byte past the limit, to catch a file that grew after size() was checked. The trouble is that QFile::open on a FIFO blocks until a writer appears, so the check has to come before any open. This size-limited, errno-reporting read is probably needed elsewhere too: the personal word list faces the same pipe risk. So rather than patching this function alone, I'll call a shared readPlainFile(path, limit, bytes) in diskfile.h. It returns an errno, with EFBIG meaning "over the limit", and I map that to tooLarge(path) and everything else to ioErrorText.

That lets the QFile include go. QFileInfo may still be used elsewhere in the file, so it stays. The guard against an empty path or a NUL character stays in front. I still need to check that readPlainFile turns a non-regular file into the error that ioErrorText renders as "File access denied", the same as EISDIR. A test should mkfifo a .tbl file and expect loadError and saveError both to give "File access denied" without hanging. The existing oversize test should still pass.